When a zoomed strip has grown the render band to show itself whole in a tall window, the band does not give that height back. Making the window small again leaves the band as tall as before, so the bands no longer fit the window: they overlap and the text box can be cut off. Unfolding the colours panel, which shortens the tabs without resizing the window, has the same effect. After either change, the band should shrink to the room the window actually has, and the strip should scroll inside it, with the text box always whole.

Today FitRenderBand measures the room as the tabs' current height plus the band's own height, minus the tabs' least height. That works while the window grows, but the band is held at a fixed height. When the window shrinks, the layout cannot take height from the band. The tabs sit at their minimum, or the widgets simply overlap, so the sum comes out as the band's old height and the band never shrinks. The refit is also triggered only from resizeEvent. The colours panel folding or unfolding changes the tabs' share without any window resize, so nothing refits at all.

I'll derive the room from the window instead of from the band's current state. I take the central widget's height, less twice the scaled kBorderWidth, less the toolbar's and the colours panel's minimum heights, and then less the tabs' least height. That sum doesn't depend on the height the band already has. For the trigger, I'll install this as an event filter on the central widget and on Panel3 and react to their Resize events. I'll defer FitRenderBand with a zero-delay timer so it runs once the layout has settled, and drop the timer from resizeEvent. The refit only matters when the strip is zoomed, so I'll gate it on img_Render->Zoom() > 1. The floor stays at the designed height via std::max.

The test should zoom the strip in a roomy window, then resize the window to its minimum size. After that it should check three things: the scroll area's vertical scrollbar has a positive maximum, the text box's visible region covers its whole rect, and the heights of the band, tabs, colours panel and toolbar together do not exceed the central widget's height. Actual size should still return the band to its designed height.